The mail benchmark no longer measures what the send button does. The console's mail path now returns an outcome rather than a yes/no, uses renamed fields for the title, text and administrator name, and its lock query also counts audit rows alike to the mail being sent. The benchmark sends one identical mail over and over, which no longer matches the common case of a mail with nothing alike before it. Its plain Connector/C side skips that extra count. It also cannot say how many round trips one mail costs over a slow link. I want a benchmark that compares like with like and reports that count.

Today `a_mail` builds one `console::ItemMail` with a fixed title, and every loop sends that same object. That worked while `post_item_mail` returned a bool and did not care about earlier mails. The console now looks at the audit rows alike to the mail it is about to write. The lock statement carries a count matched on admin name, receiver, title and time. So repeating one mail would hit the "something alike exists" branch after the first send. That branch probably ends in an outcome other than `MailOutcome::Sent`, and it is not the case the button usually meets. Each mail needs a title of its own. I append a running number from a static counter in `a_mail` and keep the stamp fixed. The title alone is enough to tell mails apart.

The benchmark also has to follow the renamed fields, `title_utf8`, `text_utf8` and `admin_name_gbk`. Every call site has to compare the result with `MailOutcome::Sent` instead of treating it as a bool. The header comment should describe the new lock statement and the round-trip count.

For a fair comparison, the plain program's lock statement has to do the same work. I put the same subquery into the `GET_LOCK` select, counting `gm.charac` rows by `gm_name`, `yj_zhangh`, `yj_name` and `tiem`, and pass the four values as parameters. The plain side still only checks `got`. What matters is that its round trip and server work match the console's. That change breaks `fetch_one`, which binds a single output column. With two columns in the result set, `mysql_stmt_bind_result` expects a bind for each column, so binding one is wrong. I give every column its own 64-byte buffer, length and null flag and read only the first. I also guard against a result with no columns.

Building the mails must stay out of the timed region. Each round first fills a batch with fresh mails, then starts the clock and sends them. The static counter in `a_mail` is not safe across threads. In `many_consoles` each thread builds its batch under a shared mutex before waiting on `go`. The start signal can come before every batch exists, since nothing waits for the batches, so contention on the mutex may be timed. The numbering keeps running across rounds and sections. That is fine because the tables are emptied between sections and the numbers only have to stay unique.

For the round-trip count I rely on the proxy's new counter, which counts each time a client speaks after its server has. Before counting, I send one mail on each side on fresh connections so that prepares and connection setup fall outside the count. Then I reset the counter, send one console mail, and read the counter. I do the same for the plain side. The console session and the plain connection live at the same time, but they send one after the other, so each count covers only its own side. The count belongs after the timed proxy run and before the many-consoles run, and then the mail tables are emptied.

For a check, the plain side's count should match its eight statements. That figure is the fixed point to compare the console's count against. If the console's count comes out higher, the extra round trips show where the time over a slow link goes. The benchmark should also still die if any console mail is refused. With unique titles, a refusal now points to the path itself and not to the benchmark.